The screenshot tools that build the order window's documentation pictures create a bare QApplication. They never apply the font the real program gives its windows. The pictures therefore show a different face and, now that sizes follow that face, different layouts from what users see. They should match the running program.

This tool's main creates the QApplication, sets the Slovenian locale and builds the order window in a temporary working folder, but it never calls the program's start-up habits. The real program is moving the windows' face into its own routine, installFormFace() in desktop/FormFont.h, and applyHabits calls it. Meanwhile the order window's fixed sizes (the strip, the note box, the line buttons) now go through ui::scaledY and ui::scaled, and the line grid takes formFont(13), so they depend on that face. If the tool skips it, the pictures drift from what users actually see.

I could call program::applyHabits here. That would also install translations, the icon, the caption and the wheel guard, and those bring in more than a picture run needs. So I only call installFormFace(), right after the QApplication exists and before any widget is built, the same as the sibling screenshot tools. I expect the check to be by eye: the regenerated pictures should match the program's windows in font and sizes.